A guide in Documents or a downloaded guide can stay within every per-value bound and still be very costly for the app. One example is campaigns that share a single identifier, each joined with every one of their pictures, so the join yields 90,000 rows at every launch and card. Today only an oversized text is shown to be refused. The app should refuse such a guide everywhere a guide is taken, and should say why. Its message should tell a guide that holds too much apart from one that costs too much.

The current test checks one guide, whose first restaurant has a name of 512 KiB. It writes that guide dated 20170301 beside a small guide dated 20170101. It then expects the older guide to be opened and the costly file to be kept in Documents. It expects verifyDownloaded on the costly file to give "openError". After the older file is removed, it expects openCheckedThroughout to leave the object not ready. Every log line ends in the bare reason "restaurants.name holds a text of 524288 bytes, more than 262144". That covers only what a guide holds. It says nothing about what the app's own statements cost when run on it.

The need is the second kind of excess. A guide can recreate app_campaigns without a unique id and fill it with 300 campaigns of one identifier and 300 pictures. No single value is over a bound, yet Discover's join on that id multiplies the rows. The app's judgment of a guide now reports two kinds of verdict. One reads "holds more than any guide may (…)" and the other "costs more than any guide may (…)". For this case the reason inside the brackets reads "app_campaigns.id is no unique key (Discover's campaigns join their pictures on it)". The existing expectation therefore changes wording: the old reason moves inside the "holds more" frame.

The three entry points are the same for both kinds: opening beside an older guide, verifying a download, and opening checked throughout. So I turn the test into a table of cases rather than copying it. Each case has a name for SCOPED_TRACE, the guide description to write, and the statements to run on the written file. It also has the full reason string expected after the log prefixes. The long-name case has no statements. The campaigns case starts from the small guide and gets the statements that build campaigns of one identifier. Those statements come from a shared support helper that the run and check tests of guide updates also use, so the same shape is judged the same way everywhere. I run them through a DatabaseQueue opened read-write, keyed with test::kTestGuideKey, and close the queue before opening the guide. The guide builder probably cannot express a campaigns table without its key, which is why statements do this step and the description does not.

Looping brings state that the single-case test never had to clean up. The older guide is deleted midway for the checked-throughout step. The costly file must also go at the end of each case, or the next case would find two 20170301 candidates. The "checked-guides" user default probably records what openCheckedThroughout saw, so I remove it after each case. Without that, the second case could skip the check, or a stale result could decide it. I also use the path that writeGuideDated returns for the costly guide so the statements reach the right file.

One detail needs care. An ASSERT inside the inDatabase lambda only leaves the lambda, not the test. That is acceptable here, because a failed key or statement still fails the test, and a failed statement prints the database's error message.

The test should pin down four things for every case. The older guide is the one opened, and the passed-over file stays in Documents. The exact log text appears at both the open and the download, and verifyDownloaded gives "openError". Opening checked throughout with only the costly guide present leaves the object not ready and logs the same reason. The full reason strings matter because they show which kind of excess, holding or costing, the app reports to the user.